The code mixes Italian and English in a way that follows no rule. The build's own routines and state carry Italian names, which is fine, but the helpers, constants, exit statuses, the error-code header, report formatting and the inspection tool's options also use Italian. Anyone who doesn't read Italian has trouble following the infrastructure around the build. I want that supporting layer named in English, while the names of the build's own routines and data stay as they are. Nothing a user sees or gets may change: not compiled file bytes, messages, exit codes or command-line options.

Today the run starts in Form_Load. It reads the five text files and calls memorizza_percorso with a constant for the compiled line. It catches FileError and AnsiError, reports them and ends with the fatal exit status, then ends with whatever riporta_esito returns. memorizza_percorso clears the records and fills the data. It returns early when the grid has fewer than two cells, and otherwise runs the grid scan, the check-code guards and the file writer. Almost every name in this path is Italian, including helpers that are not part of the build logic at all: file_nella_cartella, cp1252_a_utf8, riga_codice, the stato_uscita statuses and the codici_errore header. The inspection tool has the same mix, with Opzioni, leggi_opzioni, ispeziona and so on.

I'm drawing the line this way. Names that belong to the build's own routines and state keep their Italian names, because they match the domain vocabulary that the comments and data files use. That covers memorizza_percorso, dati_note, codice_errore, percorso, voci, nome_linea, numero_treno and errore. The layer around them moves to English: the local constants, the outcome reporter, the path helper, the post-build steps (grid scan, code guards, file writing), the exit-status names, the text conversion and code-lookup helpers, the listener and source-location members, and the tool's options. Renaming everything would blur which parts mirror the build's defined behaviour. Renaming nothing leaves the infrastructure unreadable. The clearing routine is a borderline case. I'll make it reset_voci so it still names the member it clears, which keeps its Italian name.

The guarantee that matters is that behaviour stays byte for byte the same. The message-box text " Errore n. " plus the number is a user-visible string, so it must not be translated with the surrounding code. The same goes for the report wording about a build that stopped before the grid existed, and for the "cannot write" text. The detail string is still attached only when the code is 25. The two-cell threshold and its comment stay identical, and an empty or one-cell grid must still skip scanning and writing and still produce status recorded_code. The exit-status values are unchanged and only their names differ. The tool's help text, with its statuses 0 to 3, stays untouched.

Much else has to move in step. The Form1 header declarations need to change, including the member types for the grid, records and track plan. errore.cpp uses the code lookup and line formatter. The check-code source file gets a new name, so its header comment and probably the build's source list must follow. The error-code header itself and the ANSI conversion functions in the platform layer need their new names. I still need to check every CompileListener implementer and every tool or test that sets the listener member or includes the old header, because anything missed there is a compile error, not a silent fault.

For tests, I'd rely on the existing end-to-end checks. Running a scenario should produce identical compiled files, identical report lines and the same exit status both before and after the rename. That includes a run that records a code, a run with code 25 and its detail, and a run that stops before the grid exists. Unit tests that call the renamed helpers just need their names updated. Any test that still compiles against an old name means something was left behind.